The host settings page becomes slow when a host has many namespaces with long values. Thirty namespaces of five 4,000-unit values, for example, lay out far too much text on a single page, because every card's editor is built at once. Each page should hold less work when the values are long, so that opening and scrolling the page stays responsive.

At present the settings host list builds its cards through a PagedColumn that takes a count and kCardsPerPage. Each page therefore holds the same number of cards whatever their contents. That was meant for hosts with thousands of namespaces. When each namespace's value is long, though, a single page of cards makes every editor lay out a lot of lines, and the page stays costly. The count alone cannot capture this. The fix is to give PagedColumn a per-index cost, so that pages of long texts hold fewer cards.

For that cost I reuse Graphemes::shownCost over nbd::editorText of the namespace's value, weighted by LongTextView::kLabelLayoutCost. That way the paging uses the same measure the editor uses for what it shows, rather than a separate heuristic of my own. An index past the end returns zero, matching the builder's null-return guard. PagedColumn's constructor probably needs a new overload, and its callers need a look. Benchmarks and a layout road with thirty namespaces of five 4,000-unit values should confirm the first page stays bounded and later pages still load.